When a new message is stored, the owner's notification program is told the board's address. That address is read from the live server on the board thread, but the front end can change the server's address and port on its own thread while the server runs. The program should reliably get the same address the status line shows, without cross-thread reads.

Right now connect_new_messages captures a pointer to c.server, and the message_stored hook calls board_url(*s) on the board thread. Its comment assumes the address and port stay fixed while the server runs, but they are changed on the front end's thread, so the hook reads them unsynchronised. The hook could lock around the server's fields directly, but that couples the board thread to server internals. Instead I have status_refresh, which already builds the URL line on the front end's thread, store board_url(s) into a new Control::shown_url under a url_lock mutex. The hook copies that string under the lock before calling notifier.queue. The notifier thus reports exactly what the status shows.

The edge case is that shown_url stays empty until status_refresh first runs. So run_without_console needs a status_refresh after the server starts, and the owner's-program test must call it after setting ListenPort. That test should pin down that the program's URL matches the status. While I am in Notifier::run, it reads ending_ after unlocking, so I will snapshot it into a local while the lock is still held.